Opening a file in the main window treats every failure alike. A truncated collection, a renamed PDF and a file of random bytes all end in a bare "Read beyond end of file" error. The user is not told that the file is not a collection at all, or which file it was. A collection the user cannot write, such as an immutable file, opens as if nothing were wrong, and the user only finds out when a save fails. The window should refuse a non-collection by name and leave it untouched. It should open an unwritable collection read-only, say so in a message and in the caption, refuse changes up front, and close without saving.

The current `damagedFileLeavesNoCollectionOpen` test builds a two-item collection of 3 × 1324 bytes and cuts it to 2 × 1324 + 100. It then cuts it again to 10 bytes. In both cases it expects `errors_` to hold exactly "Read beyond end of file". That assumption no longer holds. The collection layer is learning to treat a torn last record as a damaged record and set it aside, so a file cut mid-record is probably now a collection with damage, not a failed open. The truncation fixture therefore no longer tests refusal, and the test has to feed the window things that really are not collections.

I use three inputs: 66 KiB of random bytes from a fixed-seed `std::mt19937`, a PDF header fragment repeated 60 times, and a one-line text file shorter than any header. They cover the cases of much data that reads as nothing, something that has a familiar foreign shape, and too little to hold a header. For each one the window should post exactly one message. It should begin with "no collection file|'<path>' is no collection file: " and leave the reason after the colon free. The collection should stay closed, the caption should stay "Vitrinex 1.4", the list and total should stay hidden, and open should stay enabled while close stays disabled. The file's bytes must match what was written. Across all three inputs nothing should go to `errors_` or play a sound, and no `.damaged` file should appear. That last check matters: the repair path that sets records aside must not treat a non-collection as one that needs salvaging. The CLI side makes the same split, refusing by name while `check` still reports.

The read-only case needs a file that stays unwritable even when the test runs as root. Permission bits do not bind root, so I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an open descriptor. A `qScopeGuard` clears the flag and closes the descriptor, so the temporary directory can still be removed afterwards. Where the filesystem or user cannot set the flag, the test skips rather than fails. This mirrors the CLI test being written alongside.

Once the collection is open, I expect a single message starting "read-only collection|" and a caption ending "(read-only)". Next I select the first row, so Delete has a target and is not refused merely for lacking a selection. Then I click AddJPG and DeleteJPG. Each click should give exactly "read-only collection|'<path>' is read-only: its changes cannot be saved." The key point is that the refusal comes before any editor or confirmation window opens, which I pin down with `opened_` staying empty. Letting the user fill in a form and only then failing at save time is the behaviour being replaced. Finally, CloseJPG should close the collection without an error, which means close must not attempt its usual write. The file's bytes should match a snapshot taken after opening.

The test now needs `<random>` and the Linux headers for `ioctl` and `open`/`close`, and the new slot has to be declared with the other open/close tests. It still needs checking whether other commands that modify the collection should be covered as well. The window code probably needs changes in several places: it must detect that the file cannot be written, mark the collection read-only, gate each mutating command, and skip the save on close. Those are outside this file and still need a look.

One edge case remains. If `::open` fails, `fd` is -1, the first ioctl fails, the second is never made, and the test skips. The guard's ioctl and close on -1 are then harmless.